The measurement settings (search range, diode size, peak fine tuning, lower peak cut level) have their limits and starting values written out separately in the Energy panel, the document's default settings, the measurement input and the `fringel-cli measure` options and help. They have already drifted: the cut level starts at 1 for a document and in the CLI help, but at 20 in the measurement input and on the panel's bar. Each setting should be declared once, so that the panel and the command line accept the same ranges and a new document starts both from identical values.

Today the EnergyPanel constructor hard-codes each control. The range box is a SpinEdit from 2 to 200 starting at 25, the diode box 2 to 200 starting at 10, the fine-tuning bar 1 to 99 starting at 20, and the cut-level bar 1 to 200 starting at 20. The same numbers are repeated in DocumentSettings, in MeasurementInput and in the measure command's intOptionOf calls, including their help text. Nothing ties these copies together, which is how cut level came to default to 1 in DocumentSettings and the CLI help but to 20 in MeasurementInput.

I will declare each setting once as an IntParameter with its low, high and initial values, in the document's measurement parameters, and have every consumer read from it. For the spin boxes I will add a small spinEditOf helper next to SpinEdit. It builds the box from a parameter and sets the object name, which replaces the named(new SpinEdit(...)) pattern. The filters panel and the trapezium window can use the same helper for their own declared parameters. For the scroll bars I will pass the parameter's low and high to hScrollBar. The cut-level bar's starting position before any document is loaded gets its own named constant, kCutLevelBarAtStart, rather than the parameter's initial value. That keeps what a bare window shows separate from what loading a document sets, and I still need to check how the document's value reaches the bar when one is opened. The defaults in DocumentSettings and MeasurementInput, and the CLI options, all switch over to the declarations.

The test should open a spot and then check, for SERange, CSDiodeSize, scroolCut and ScrollBar2, that each control's minimum, maximum and value match its parameter. It should also check that the panel's settings() equal measurementInputFor a fresh ImageDocument in range, diode size, fine tuning, cut level and method, which is what `fringel-cli measure` starts from.